ODBC connection strings, whether given as "Provider=MSDASQL;DSN=..." or as "Driver={...};...", are turned down today with a flat "ODBC provider not available" message. The build should now carry a real ODBC provider, so these strings need to reach the driver manager. When a driver or DSN is missing, the user should get the driver manager's own "not installed" answer. A malformed part of the string should be reported by the character position where it occurs.

The connection-string test in ProviderTest lists ODBC-shaped strings and expects them to fail with "ODBC provider not available". With an ODBC provider in place, that expectation is wrong. The strings should be parsed, handed to the driver manager and fail only because the named DSN or the SQL Server driver is not installed on the test machine. So I expect "data source is not installed" for the MSDASQL/DSN case and "driver or data source is not installed" for the Driver= case. I am not inventing a stub message for these. I match on fragments that probably come from the driver manager's reply, because the exact full text may differ between unixODBC versions.

The parser also changes how it reports a bare token. A part with no '=' is now reported by its offset, not by its text. For "Provider=SQLite;junk;Data Source=x.db" I expect "a part without '=' at character 17". That is the 1-based position of "junk", since "Provider=SQLite;" is 16 characters. I need to check that the parser counts from 1 and not from 0. The other cases stay as they are and should still pass: Jet, unknown keys, a missing Data Source, a missing provider and an empty string. The ODBC round-trips themselves belong in the separate ODBC provider tests.